The reference pixel transform used by the engine tests reaches into the engine's internal pixel-transform header. Tests should instead depend only on the engine's test-facing surface. The reference's integer↔float channel conversions also need to be spelled out, because other tests now treat them as the specification.

Right now the reference header in `velmora_reference` includes the engine's pixel-transform header for its declarations. That header is becoming an internal one: the new float-frame source pulls it in together with the kernel. The other test and fuzz files are moving to a dedicated entry-points header, so the reference should include that one too. `tone_curve.h` stays as it is. The channel-conversion test also stops including the engine's channel-conversion header. It now imports `FromChannel8`, `FromChannel16`, `ToChannel8` and `ToChannel16` from this file, so these helpers become the oracle.

Because the helpers are now the oracle, I'm writing their contract above them. Into float: c/255 for 8 bits and c·2^-15 for 16 bits (full scale 32768), in single precision. Back to integer: clamp to the channel's range first, then truncate toward zero, with NaN mapped to 0. Clamping first means the integer conversion never sees NaN or an out-of-range value. I still need to check that the bodies of the `To*` helpers match this wording exactly. The conversion test should pin down the endpoints, the value 32768, NaN, infinities, and the truncation of fractional values.